Today an extract request sent to a helper process can only say which page to start from. The helper then reads every page after it until the text budget runs out. The engine needs to ask for a bounded run of pages, down to a single page, so that a page needing more memory can be retried alone under the memory ceiling. After that retry the engine wants to go back to the normal limit for the pages that follow. Without this, one heavy page forces the rest of the document to run at the ceiling or be lost.

The helper's main loop now reads a fixed request head of op, param, first_page, memory limit and size. It passes op, param, first_page and size to Serve, which calls pdfx::ReadDocument with first_page and max_chars only. ReadDocument then walks pages from first_page up to head.page_count, stopping when the text read reaches the budget. The engine's new extract policy wants to read one failing page alone under the ceiling and then resume under the first limit. For that it needs a page count in the request.

I'm adding a u64 page count right after first_page. In the helper's head parsing, the limit moves to offset 25 and the size to offset 33, matching the head growing to 41 bytes and the engine's Instance::Call writing page_count before the limit. Serve takes page_count and clamps it to INT64_MAX the same way it clamps first_page and param. I'm threading this through Serve's signature rather than introducing something new in the helper.

A count of 0 has to keep meaning "every page from first_page on", so render requests, which send 0, are unaffected. ReadDocument caps the end at head.page_count, so a count reaching past the last page is harmless. Tests should check three things. A count of 1 yields exactly one page frame. A count of 0 still reads to the end. The max_chars cutoff still applies inside a bounded range.